When a long expression has to wrap, the code base puts binary operators inconsistently: some continuation lines end with `+` or `/` and others begin with them. The code should consistently start the continuation line with the operator, so wrapped expressions read the same everywhere. This makes the code easier to scan and keeps formatting noise out of later reviews.

In `historia_pagos`, the bench path is built with the `/` operator left dangling at the end of the first line, after `"cafeteria_bench"`. The parenthesised name, pagos and días segment sits alone on the next line. Elsewhere in the project, string concatenations in the printer error messages and test traces are being rewrapped the same way, with the operator moved to the front of the continuation. So this line is just one case of a project-wide style rule. I move the `/` to lead the second line and keep the indentation aligned under `fs::temp_directory_path()`.

Nothing about behaviour changes. The path components, their order and the `listo` marker stay exactly the same, so the cached history directories still resolve to the same place. No test needs to change. The point is that a formatter run leaves this file untouched, and ideally the formatter configuration enforces the rule so it doesn't drift again.